Saving an INI file through Ini_WriteToFile goes wrong when the target is a symbolic link. The link itself is swapped for a plain file, so the file it points to never changes. The saved file's permissions also come from the umask instead of the old file's mode. A target that is not a regular file can be replaced outright. After a successful save, the replacement may not survive a crash, because the folder entry is never flushed. Saving should update the file the link ends in, keep its mode, refuse non-regular targets with kIniNotWritable, and make the rename durable. It must still never leave a half-written file or a stray temporary file.

Today WriteToFile does everything itself. CheckWritable calls stat, which follows links. It then opens the target O_RDWR as a probe, or, when the target is missing, creates a probe with O_EXCL and unlinks it again. FindTempName cuts the path at its last '/' and checks "ini$$N.TMP" names with lstat. The temp file is then opened with mode 0666, filled through BufferedWriter, fsynced with EINVAL tolerated, closed, and renamed over path, with TempFileGuard removing it on any early return. The rename works on the literal path, so a link named by path is replaced rather than followed. The new file gets 0666 minus the umask whatever the old mode was. Nothing checks that the target is a regular file. The folder is never fsynced after the rename.

I want this sequence in one shared routine in platform/atomicfile.h rather than patched in place here. It is generic: lstat the target and resolve links, probe it, open the resolved file's folder, pick a temp name there, create the temp, give it the old mode with fchmod, let a caller-supplied writer fill it, fsync, close, rename, then fsync the folder. Other code probably needs the same replace-in-place behaviour, and the write(2) retry loop in Flush is the same kind of generic code, so it moves to platform::WriteAll. I still have to check that WriteAll keeps the current handling: retry on EINTR, and treat a zero-byte write as EIO. Flush keeps the first error, because it only calls WriteAll while m_errno is 0.

The INI layer keeps only what is its own. The first part is IniTempName. It returns "ini$$" plus the attempt number plus ".TMP" while attempt is below kTempNameCount, and an empty string after that, which tells the helper to stop. The folder is the helper's business, so the name callback ignores its folder argument. The temp must sit in the resolved target's folder for rename to stay on one filesystem. The second part is CodeFor, which turns the helper's ReplaceStep and errno back into the existing codes. A failed target status maps to kIniNotWritable for ENOTDIR, EACCES or EPERM, and to kIniStatFailed otherwise. A probe that cannot be removed still gives kIniIoError. Write errors go through CodeForErrno and rename errors through CodeForRenameErrno. A non-regular target comes back as kTargetNotWritable and so gives kIniNotWritable. That matches the promise I am adding to the header comment. An unknown step falls back to kIniIoError.

Edge cases still need care. A dangling link, or a chain of links, has to resolve to the right folder and name, and I need to look at how the helper handles both. A missing target has no mode to copy, so the temp should keep its create mode. A failure of the folder fsync happens after the rename, so the file already holds the new content, and the error code for that case needs a decision. The writer lambda returns Flush's errno, and the helper has to remove the temp on every failure, as TempFileGuard did.

Other changes follow. The header comment for Ini_WriteToFile changes. The fault-injection wrappers need fchmod. The crash test's step count grows: lstat, probe open, folder open, temp open, fchmod, three writes, fsync, close, rename, and the folder's fsync. The rename becomes step 11 of 12.

The tests should pin down four things. A failure or kill at any step up to and including the rename leaves "old" in place. After the rename the new content is there and the folder holds only settings.ini. A fresh target whose probe removal fails gives kIniIoError. I would also add cases for writing through a link, which must update the file the link ends in and keep the link, for keeping a non-default mode, and for refusing a FIFO or another non-regular target.